Publishing with an odd width or height, such as 853x481, starts a run that goes live without a single picture, because the encoder refuses odd sides. The stored parameters should instead always be sizes the encoder accepts: even sides, small sizes raised to a usable minimum, and large ones held within 1920x1080 rather than the current 8192x8192. Absurdly high frame rates should be capped, and the key interval should follow the cap. Sound formats the encoder cannot take should be refused, with each value judged on its own, so a bad value leaves the previous one in place.

Today the publish-parameter setter stores the video size as given. Out-of-range values are only clamped at 8192 on each side. The frame byte count is rounded up to four bytes, so a 2x1 request returns 6 while `frameBytes` reads 8. None of this checks what the encoder will take. An odd side passes straight through to `SetVideoFormat` in `ConnectSvr`, whose result is currently ignored. The connection then claims to publish while video never opens. Frame rate only has a lower check: nonsense values below 1 keep the stored rate, and any large positive value is kept. Audio values go to `SetAudioFormat` unchecked as well.

I want the setter itself to produce encodable values, not just to have the connection fail later. Odd sides drop by one: 853x481 becomes 852x480, and 1919x1079 becomes 1918x1078. Tiny sizes such as 2x1 are raised to 16x16. Huge ones are clamped to 1920x1080. The return value and `frameBytes` then equal width × height × 3 exactly, and the four-byte rounding goes away. Rounding odd sides up instead could go past the capture source, so rounding down is the better choice. Rates of 1001 and above, up to INT_MAX, are capped at a maximum frame rate. The derived key interval must follow the cap, giving three times the capped rate, just as 20 fps gives 60. `ApplySourceRates` should use the same capping helper so that rates set from the source cannot bypass it. For audio, each of sample rate, channels and bit depth is checked on its own. In the test, a request of 22050/3/8 on top of 48000/1/16 leaves 48000, 1, 16 and 96000 bytes per second. INT_MIN with two channels keeps the rate but still takes the two channels.

Some related places need to change with this. `setCaptrueArea` should make the rectangle height even, matching the width handling that already rounds down to a multiple of 8. `FitAndQueuePicture` needs a path for a source that is one pixel wider or taller than the even output. It should drop the last column or row rather than scale the whole picture by a pixel into black borders. `ConnectSvr` should keep the return values of both format calls. It then reports a refused format with its text, followed by the existing capture error word, so the host learns why a medium never opened. Bframe counts above 16, and negative ones, should be refused on the JSON channel with an out-of-range reason.

Existing tests need attention too. The capture-area test used 333 as its width, which is now stored as 332, so it should use an even width from the start.

The tests should pin down the table of odd, tiny and huge sizes. For each, they check the returned byte count, the stored width and height, and `frameBytes`. They should cover the frame-rate cap and its key interval for several rates, and confirm that nonsense sizes still keep the previous values. For sound, they should check that a refused set changes nothing, and that each value is accepted or refused independently.